A fault injected into the simulator today applies to every connection for the whole life of the server. That makes it impossible to test client retry and recovery. I want a way to limit a fault, such as "refuse", to the first N connections, after which the server answers normally.

Right now serveConnection copies server->fault under the lock and then acts on it. A configured fault like "refuse" therefore closes every client for as long as the server runs. A test can't check that a client recovers once the server heals, because the server never heals. I'll let sim_options carry a faultConnections count. I'll also keep a faultsServed counter in sim_server, guarded by the same mutex that already protects fault. While holding the lock, each connection bumps the counter. Once the count has already reached faultConnections before the bump, that connection clears its local copy of the fault. I clear only the local copy, not server->fault, so a fault set later is left alone. Zero keeps today's behaviour, with the fault applying forever.

The test should pin down the boundary. With faultConnections set to 2, the first two exchanges should come back empty and closed by the peer. The next two should both get "LOGIN OK", which shows the fault stays off and doesn't come back. Incrementing under the lock keeps the count exact when connections arrive at the same time.